Several fuzz harnesses each carry their own copy of the same setup and teardown code. Each builds a data session that never waits on locks, and each closes the memory directory while ignoring engine errors. These copies can drift apart. I want one shared definition that every harness uses. The soundness harness must still learn when closing failed.

Today three harnesses create their static TDataSession with the same inline lambda. The lambda sets a TLockRetryRules with FixedTries of 2 and a no-op Pause, then calls SetLockRetryCount(0). At the end of each run, the harness calls directory.CloseAllTables() inside a try that catches EKuraEngineError, then always calls session->CloseDirectory. One harness sets raised in that catch, so a failed close suppresses its soundness check. Another harness shares only the session setup. Its teardown probably sits elsewhere and still needs a look.

I'll add a small shared header under fuzz. It will hold MakeNoWaitSession(list) and CloseDirectoryQuietly(session, directory). I'll make the close helper return a bool, probably true when CloseAllTables threw. That lets the soundness harness keep its raised logic with one line, while the other harnesses ignore the result. Keeping the bool is simpler than giving that one harness its own variant.

The helper must still call CloseDirectory after a swallowed error, and it must catch only EKuraEngineError, as the current code does. The session stays a function-local static, so it is built once per process. To test this, I'd check that all harnesses still build and run. I'd also check that an error thrown from CloseAllTables in the soundness harness still sets raised and skips the Sound check.